Several settings are now filled to their full length: a 200-character authentication password, a 500-character chapter page list, a watermark image path of 260 characters, a tray mask that names tray 29, and a chapter tray of -2. Each has to survive a store in one process and a load in another. Growing the settings store must not break `LockDefaultData` blobs written at the old size. A font table count read from printer data must not drive an unbounded run of spooler reads. This test file needs cases that pin all of this down.

The persistence tests today check that every encoding round-trips across processes. They also cover lock default data carrying no heap addresses, locked values stopping at the first missing value, and a font substitution table with a missing half staying empty. None of them fills the long text items to capacity, feeds in an older store, or gives the font table a count much larger than what is actually stored. Those are the cases the enlarged area 3 and the loader hardening are about, so they need tests here.

For the widened items, I follow the shape of the existing cross-process test. A forked child opens the named printer and sets the values. It stores the printer and work areas with `StoreItemsPass` in by-name mode, because these items have no key of their own, and exits nonzero if any expectation failed. The parent loads both areas and compares. Reading the text through `GetItemString` into a 600-WCHAR buffer lets the 500-character page list come back whole. I assert that the image path is exactly 260 characters, so the test does not silently shrink. The tray mask sets bits 29, 25 and 0, which checks that the high bit survives. The chapter tray is compared after a cast to `std::int32_t`, so -2 has to come back signed.

For lock default data, the store used to be 10,072 bytes and is now 11,108. `ReadLockDefaultData` currently uses `ReadExact` with the full size, so an old blob is probably refused outright. The new reader accepts either the current size or the previous size (the DEVMODE, area 2 and the old area 3) and zeroes whatever lies past what was read. My test fills `defaultStore` with 0xAA and writes a patterned 10,072-byte blob. It then expects three things: the DEVMODE portion to match, the 3,572 bytes of area 3 from offset 6500 to match, and every byte from 10,072 to the end to be zero. A 10,000-byte blob must return FALSE and leave the first byte at 0xAA, so a mismatched size never reaches the store.

For the font table, `LoadFontSubstTable` takes a 16-bit count straight from `FontTableNum`. `ReadFontSubstTable` keeps looping past a missing pair, so a count of 65,535 means two spooler reads per index. The fix caps the count at `kMaxFontSubstPairs` and breaks at the first missing pair. Breaking keeps the whole-or-nothing meaning the loader already has: any failure returns nonzero and the table stays empty. Capping alone would not be enough if the cap is large.

My test writes three pairs, overwrites the count with 0xFFFF, and resets the spooler call counters. It expects at most 10 `GetPrinterDataW` calls, a count item of zero and a null heap address. A second case writes `kMaxFontSubstPairs + 1` pairs and expects the loaded count to equal the cap, so a long table keeps its first pairs instead of being dropped. I free the font list items at the end, as the neighbouring test does.

The new tests need `<algorithm>` for `std::count`, `<cstring>` for `memset`, `memcmp` and `memcpy`, and `<vector>`. Alongside this work, the store-size golden values, the heap-list count clamp in the context code and the model validation refusing writes to list counts or addresses get their own tests elsewhere. Here I keep to what crosses the printer data boundary.